Two places where a CHECK constraint or a stored filter can differ from a WHERE need pinning down. First, IS UNKNOWN and IS NOT UNKNOWN over a Boolean operand, such as (a = 1) IS UNKNOWN or a BOOLEAN column o IS NOT UNKNOWN, should be accepted as a CHECK condition and as a filter, and should keep the right rows. Second, a CHECK must keep exactly the rows the same condition keeps in a WHERE. That includes UPPER(s) LIKE 'a%', which a WHERE matches without regard to case. Otherwise a table can refuse rows that a query would return, or accept rows it would not.

The filter test file already covers a CHECK refusing rows through SQL, with MakeFilter and Record helpers for an integer column a. Nothing there covers the truth-value tests IS UNKNOWN and IS NOT UNKNOWN, or a condition that a WHERE rewrites before it runs. These are the two places where the CHECK path and the filter path are most likely to drift from the WHERE path. The first is an operator over a Boolean operand that perhaps only the query side expects. The second is a rewrite that perhaps only the query side applies. I want tests that state the required behaviour, whatever the production side needs to reach it.

For IS UNKNOWN I create k1 with CHECK ((a = 1) IS UNKNOWN) and k2 with a BOOLEAN o and CHECK (o IS NOT UNKNOWN). Both CREATEs must succeed, which makes the first requirement that the operator is accepted at all. IS UNKNOWN never yields UNKNOWN itself, so the rule that a CHECK passes on UNKNOWN does not blur the cases. For k1, NULL makes the comparison unknown and is accepted, while 1 (true) and 2 (false) are both refused. For k2, TRUE is accepted and NULL is refused. I run these as a table of inserts with SCOPED_TRACE and print the outcome message on a mismatch. The same condition then goes through MakeFilter, and MatchesBuffer must match only the NULL record. I iterate over std::pair values of optional int and bool, which is why I add the utility include.

For the second part, the case I care about is UPPER(s) LIKE 'a%'. Read literally, an upper-cased string never starts with a lower-case 'a', so no row would match. But the WHERE treats it as a LIKE that ignores case, so 'abc' and 'ABC' both match. I do not want the test to hard-code either reading for the CHECK. Instead, for each value ('abc', 'ABC', 'xyz', 'bA') I insert it into a plain table lw. I query lw with the condition and s = the value, and the CHECK table lc must accept the insert exactly when that query returned one row. Only then do I fix the final contents of lc as ABC and abc, so the agreement is the real claim and the listed rows are the current WHERE behaviour. The value 'bA' guards against a rewrite that matches 'a' anywhere, and 'xyz' is the plain negative.

The filter must agree as well. MakeFilter is built around the integer column, so for a string I build a proxy dictionary with one nxtNullString field s of size 24. I create the filter through SqlFilterStatementClass's funcs->create over its fields descriptor. Each record is initialised with InitRecord. I set the field from a zero-padded char buffer of 25 bytes, room for 24 characters and a terminator. Then I check that 'abc' matches and 'xyz' does not.

Edge cases I keep in mind: NULL in the integer case is the whole point of IS UNKNOWN, so the trace prints it as -1 through value_or. A string NULL in the LIKE case is not exercised here. Mixed case with the letter in second position ('bA') matters more than exotic characters.

Whatever the engine needs in order to pass, whether that is accepting the Boolean operand in CHECK and filter parsing or applying the same LIKE rewrite on those paths, belongs elsewhere and probably still needs a look. These tests pin down three things. The operator is accepted in both the CHECK and the filter. The three-valued outcomes for NULL, true and false are right. And CHECK, filter and WHERE keep the same rows for a rewritten condition.